Every test file in the suite builds its own scratch directory by hand. Each one names a folder under the system temp directory from the process id and the test name, clears it, creates it and removes it again at the end. That boilerplate is copied across the settings, log and file-info tests. The copies can drift apart and are tedious to maintain. I want one shared way for tests to get a throwaway folder and a throwaway configuration home, with the existing tests moved onto it. Their behaviour should not change.

The ExtMgr tests get their scratch directory from a fixture in the settings test-support header. That fixture's SetUp builds `dir_` under the temp directory from the process id and the test name, points `SettingsFilePath()` at brontel.ini inside it, and TearDown deletes it. The same header also holds the recording store. That store is now moving into its own in-memory settings header, and the settings fixture moves into its own header as well, built on a shared scratch-folder helper that owns the directory's lifetime. So this file must include the new settings fixture header instead of the old support header.

Two tests here refer to `dir_` directly. One points `SettingsFilePath()` at a nonexistent "missing" subdirectory to check that writes raise `PlatformError` and that `ReadInteger` falls back to its default. The other aims `XDG_CONFIG_HOME` at a "config" subfolder and checks that the fallback brontel.ini is created on the first write. Both should build their paths from `folder_.Path()`. The new fixture probably no longer exposes `dir_`, and keeping a duplicate member only to avoid touching these two lines would bring back the very state I am removing. The paths themselves do not change: the missing subdirectory must still be absent and the config subfolder still uncreated, so the existing assertions keep pinning down the behaviour. I should check that every other test in this file only uses the fixture through `SettingsFilePath()` and the `Put`/`Bytes` helpers, if those survive.